Generating C++ or Java classes fails with an "unusable file name" warning whenever an entity's name cannot be a file name, even though the SQL generator accepts the same model. Class files are also named after the raw entity name, not after the class name the generated code declares, so the file and the class inside it can disagree. Class generation should name each file after its class, which is an identifier. Any problem with the classes should be found before anything is written, so a failed run never leaves a half-filled output folder.

Today `checkModel` takes a `namesAreFiles` flag. The SQL path passes false. The class path passes true, which makes every entity name pass `OutputFolder::isUsableFileName` or the run stops with `GeneratorMessages::unusableFileName`. After that check, `generateClasses` walks the entities one by one. For each entity, `renderClass` builds a `ClassShape` via `ClassShape::of`, renders it with `CppHeaderWriter` or `JavaClassWriter`, and the result is written to `entity.name + suffix`.

That causes two problems. First, the file-name check is applied to the wrong thing. The entity name is not what ends up in the code; the class name is, and the class name is an identifier, so it is already fine as a file name. Checking entity names refuses models that would generate perfectly good classes. Second, shape building can fail partway through the loop. Because `renderClass` returns a `Result`, an error on the third entity comes after two files are already in the folder.

My plan is to drop the per-entity check and the flag from `checkModel`. It keeps only the empty-model refusal and the system-name check, because the system name still shows up in folder and SQL file names. The comment on `checkModel` should be updated to say this. Then, in `generateClasses`, I build all shapes up front with a new `ClassShapes::build(model, kind, verbose)` right after `checkModel` and before the output folder is created. If it fails, its outcome is returned and nothing has been written. I considered keeping `ClassShape::of` inside the loop and adding a pre-pass to validate, but that builds every shape twice. It also makes it hard to do checks that span the whole model. The most important of those is two entities whose names produce the same class name, which would otherwise overwrite each other's file. A collection-level builder is the natural home for that, and I expect it to refuse such a model, though the builder's exact rules still need settling. With shapes prebuilt, `renderClass` cannot fail, so it simply takes a `ClassShape` and returns a `QString`.

The loop then runs over the shapes. The file name becomes `shape.className + suffix`. The progress label uses `shape.name`, which I intend to hold the entity's name as the user knows it, so progress messages still read the same way they did. Percent reporting keeps the same formula, `done * 100 / size`. The model is already known to be non-empty, so there is no division by zero.

Other things that have to change: the header moves to `generate/classshapes.h`. `ClassShape` needs both `name` and `className` fields, and the writers must declare the class under `className` so the file name and the class declaration match. Anything else that calls `ClassShape::of` directly needs a look. `verbose` goes into `build` as well as into the writer; I should decide whether the builder really needs it, or drop that parameter.

Tests should cover these points. An entity named with characters that are illegal in file names, such as a slash or a space, now generates a class whose file is named after the identifier, where it used to produce a warning. A system name with such characters still warns, for both SQL and classes. Two entities that map to the same class name are reported before the folder gets any files. The written file list matches each class's declared name plus the suffix, for both C++ and Java. And a model with no entities is still refused.